A texture's filtering today comes from whatever the active quality settings say at the moment it is uploaded. When the window and GL context are recreated and every texture is uploaded again, each one picks up the current record rather than the filters it was made with. To time its filter passes, the quality test has to overwrite the user's record and put it back afterwards. Each texture should keep the filters it was created with, including across a new context, and out-of-range hand-edited values should still be held to the filter table.

Right now the registry tests steer filtering by writing into the live record: `ActiveQualitySettings()->MinFilter = 1` before making a texture, or 40 and -2 for the hand-edited case. That only works because the upload probably reads the active quality settings directly each time it sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`. So filters are a property of the moment of upload, not of the texture. When the context is rebuilt, every registered texture is uploaded again under whatever the record says then. The quality test has the same problem from the other side: it saves the record, overwrites `MagFilter` and `MinFilter` for each pass, makes a texture, and restores the record at the end.

I want the filters to be chosen when the texture is made, stored on the `GLTexture`, and used by every upload including a re-upload. `MakeTexture` therefore takes a filters value alongside the image, alpha flag and category. Callers that just want the user's choice pass the active filters explicitly, and callers with their own needs pass their own pair. The clamp to the table moves to where the indices are stored: negative values become 0, and values past the last entry become that last entry. That keeps the hand-edited-settings guarantee in one place, and the upload never sees an unchecked index.

I could have kept the global read and had the quality test keep saving and restoring the record. But that leaves re-upload after a context change using the wrong filters, and it keeps a reason to hand out a writable pointer to the record. Other tests are moving to `SetActiveQualitySettings` for the same reason. Storing the choice on the texture is the smaller, truer model.

In this test file, the `Make` helper gains a trailing filters parameter that defaults to the active filters, so most tests read as before. The mipmap test passes `{1, 1}` instead of poking the record. The clamping test passes `{-2, 40}`, which, with mag first and min second, is the same input the old test wrote. It should still land inside the table at both ends. The direct `MakeTexture(nullptr, …)` call and `CreateTextures` for strips need the extra argument too, and a strip's frames should share the filters they are given. The texture image header has moved to `app/app_texture_image.h`, so the include changes as well.

The important new check belongs in the context-survival test. I make the background texture with an explicit `{0, 1}`, which should come back as `GL_NEAREST` for magnification and `GL_LINEAR` for minification after the new window and context. The green texture, made with the fixture's active filters, should come back as `GL_LINEAR_MIPMAP_NEAREST`. Before writing that expectation I still need to confirm what the fixture's active record resolves to. If re-upload still consulted the record, a texture with non-default filters would be the one to expose it, which is why the test uses one. I unbind afterwards so the lighting assertions that follow see the same state as before.

Edge cases: a record with no image is never uploaded but should still carry clamped filters. Deleting and swapping registry slots must carry the stored filters with the texture. The quality test elsewhere should confirm that its passes get their own filters while the record in force is left alone.